The office window's wording is vague in two places. The payroll menu entry is called "Lohnabrechnung", but it does not run payroll. It writes the export file that payroll works from, so the name promises more than it does. The connection label shows "Rolle …", which does not tell the user which role they are signed in as. The entry should be named for what it produces, "Lohnexport", with the mnemonic on L. The connection status should read "angemeldet als …". The window tests should use the new names and check the menu text, so the wording cannot drift back.

At present the window tests look up and trigger the payroll action under the object name "Lohnabrechnung". That happens in the refused-payroll data rows ("Monat nicht begonnen" and "Buchungen ohne Konto") and twice in accountAndPayrollOnTheCompanysDay. The clock-role test checks that the "Verbindung" label contains "Rolle %1" for the office role. The action is being renamed to "Lohnexport" in the window code, and the status text becomes "angemeldet als %1". Every lookup by the old name would then return null and crash on trigger, so the tests have to follow. I rename the action's object name along with its text. Keeping the old object name would let code and label drift apart and confuse anyone reading the tests.

A lookup alone passes whatever the visible label says, so I add a QCOMPARE that the action's text is exactly "&Lohnexport…". That pins both the mnemonic and the ellipsis, since the action still opens a dialog first. The behaviour checks stay the same. The running month opens a PayrollDialog for that month and the saved file exists. Stepping to the next month and triggering again still yields only the "hat noch nicht begonnen" error. The refusal texts in the data rows do not change either, and the empty-accounts message still names bob and carl.

Alongside this, the change dialogs stop sharing one placeholder reason. Dialogs that show an example now supply their own through exampleReason, and delete dialogs label their button "Löschen". The dialog test relaxes its uniqueness check. An example may now repeat on dialogs of the same class, because the same dialog appears in several rows of the table, but not across different kinds of dialog. None of that touches this file, but it is the same wording pass. I still need to check that no other test or code refers to "Lohnabrechnung" by object name.